When the user switches the UI language, the column headers of views backed by the dataset models keep their old titles. It should be possible to re-title a column on these models at runtime, so that headers follow the language switch like the rest of the interface.

Both TDataSetModel and TDataSetTreeModel override headerData. The flat model returns a column's title, or failing that the field's DisplayLabel or FieldName. The tree model returns m_title for its single column, else the text field's label. Neither overrides setHeaderData, so the QAbstractItemModel default applies. As far as I know that default does nothing and returns false. A language switch therefore has no standard way to push new titles, and views are never told to repaint their headers.

I'll override setHeaderData in both models rather than add a custom re-title method, because callers and proxies already speak that interface. The override accepts only horizontal orientation and the Edit and Display roles. For the flat model the section must lie within m_columns; for the tree model it must be exactly 0. It stores the string in Title or m_title and emits headerDataChanged, which makes the views repaint. Tests should check that headerData returns the new title afterwards and that the signal fires. They should also check that an out-of-range section, vertical orientation, or another role returns false and leaves the title unchanged.